NotebookController has become a catch-all. Search-page state, such as the active search kind, region items, the all-fields press and the alpha-reset visibility, sits directly on it. Its slots are named inconsistently: some use a capitalised style (ExpandLetter, ClickLetter, ResetAlphaMode) and others use camelCase. The TOC pages should reach search state through one clear owner and call the controller's operations under consistent camelCase names. That makes the controller easier to read and to maintain.

TocPage4, the letter outline page, currently asks the controller directly whether the Reset button should be visible, via nb_.alphaResetVisible(). When an outline item is expanded, it collapses the item again and calls ExpandLetter and then ClickLetter with an empty string. When an item is clicked, it expands the parent's letter if there is a parent, then clicks the item's text. The Reset button is wired to ResetAlphaMode. The sibling pages do the same kind of thing with setActiveSearch, regionItems, allFieldsPressed and the NotebookController::*Search enum. I am moving that per-search state behind nb_.searchState(), where the enum lives as TocSearchState. The actions become camelCase on the controller: expandLetter, clickLetter, resetAlphaMode, chooseListItem, clearTocPage, dropIncludeSymbol, clearSymbols and lightningBolt.

I am leaving the signals alone. letterOutlineChanged and alphaResetChanged still come from NotebookController, so those connections stay as they are. Keeping the action methods on the controller, rather than moving them into the state object as well, means the state object stays plain data and the controller still owns behaviour and emits the signals. PositionSearchPage also drops its NC alias, and its reject-key beep becomes nb_.context().prompt.beep(). The tests move to pages(), tabStrip().captions() and searchState().activeSearch(). A test should pin down three things. The Reset button's initial visibility should match searchState().alphaResetVisible(). Expanding a letter should not leave the item expanded. Clicking a child should still expand its parent's letter before the click.